The main window has menu commands for Branches, Data currency, Settings, the auto-reception log and Administration, but choosing them does nothing because no window is opened. They should open the matching directory and log windows, and the administration window, inside the main window's workspace, with any errors reported through the usual message channel. Without this, users cannot view or edit branch data, settings or the reception log.

Today wireCommands in DesktopApp binds reception, report and designer commands to the main window. Branches, DataCurrency, Settings, AutoReceptionLog and Administration get no setCommand call, so those menu items have no action. The windows behind them need the database connection, the interaction service, a way to report errors and a way to place a child widget in the MDI area. DesktopApp already holds connection_, interaction_, messages_ and window_. I'll make one owner object, created in wireCommands and kept in a unique_ptr member. It opens a view by an enum: Filials, Actuality, Variables or Log. Administration gets its own open call. Errors go to messages_.error, and child windows go through window_->addChildWindow.

I prefer a single owner over a separate class per command because the four directory views share setup and wiring. The header needs a forward declaration, the member and a directoryWindows() accessor for tests. The DataGrid change about rows that are no longer in edit state belongs with this work. A test should trigger each command and check that the right view opens as an MDI child. It should also check that opening the same view twice behaves sensibly, which I still need to confirm in the owner.